The timing editor misbehaves on songs whose events run up to the highest tick a file can hold. At normal zoom the song's width in pixels no longer fits in an int. The scroll range, the x positions of bars, beats and syllables, and the tick under the mouse all go wrong. Adding a bar or a beat to a tick near the end overflows, so the ruler loops or draws garbage, and the last syllable's block wraps around. The editor should show, scroll and zoom such songs correctly, with bar numbers still right near the end.

Today `X` takes an `int32_t` tick and uses `std::lround` to turn `tick * pixels_per_quarter_ / division_` into an int. `TickAt` does the reverse in the same way. `UpdateScrollRange` computes the whole width from `last_tick_ + division_ * 4` in 32-bit. With `last_tick_` near `INT32_MAX`, that sum already overflows before any scaling. At any zoom above one pixel per tick or so, the width in pixels is past what an int holds. The scroll bar gets nonsense, and positions past it are undefined when converted back to int.

The paint loop has the same problem in smaller spots. `first` is `TickAt(0) - division_`, `last` is `TickAt(width) + 1`, and for the final metre `end` is `last + bar`. All of these can overflow in `int32_t`. So can `tick += bar` in the bar loop and `b += beat` in the beat loop. The last syllable's block ends at `s.Tick + division_`, which wraps as well. There is also a cost problem: the bar loop walks every bar from the metre's start to the view. Far into a long song that is a lot of iterations, each just skipped by `continue`.

My fix is to do position arithmetic in double and tick arithmetic in int64. `X` takes an `int64_t`, so callers can pass `tick + bar` without wrapping. It rounds in double, subtracts the scroll value, and clamps to ±1e9 before casting, so far-off ticks give far-off but finite positions. `TickAt` rounds in double and clamps to the int32 range. I could instead widen `X`'s return type, but Qt's painter and scroll bar take ints anyway, so clamping at the boundary is the honest place.

The scroll bar still needs an int width, so the zoom itself must be capped. `MostZoom` picks the largest pixels-per-quarter at which the whole song, plus four beats, stays within 1e9 pixels, and never more than `kMostZoom`. `UpdateScrollRange` lowers `pixels_per_quarter_` to that cap whenever the song grows. `Zoom` clamps between `min(kLeastZoom, most)` and `most`, so a very long song can zoom out below the usual least zoom rather than clamp with inverted bounds. In the paint loop, `first`, `last`, `bar`, `end`, `beat` and the loop counters become `int64_t`, and `bar_number` too. The number of bars before the view is computed by division, clamped to the bars the metre actually holds, and added to `bar_number`. The walk then starts there, so numbering stays correct without iterating. The last syllable's `next` is computed in 64 bits and capped at `INT32_MAX`.

The same kind of overflow shows up elsewhere, and those spots should change with this. A note never released is given an end a beat after its start, and that end needs capping at the last tick. The bar count across metres in the note facts should be summed in 64 bits. Other code that adds a beat or bar to a tick probably deserves a look too.

Tests should pin down two cases. First, a note held to the end that starts less than a beat before `INT32_MAX` ends exactly at `INT32_MAX`, while an ordinary one at 960 with division 480 ends at 1440. Second, with bars of 255 whole notes at division 32767 and a metre change just below `INT32_MAX`, the aligner still places the late note in its bar. Ideally there is also one that `X(INT32_MAX + bar)` stays clamped and that `MostZoom` keeps the width within int.